Pin down which pixel a one-pixel line paints when the exact line passes exactly midway between two pixels. The upper or the left pixel should always win, whichever way the segment runs. Apps that draw a segment and later its reverse to erase or redraw it expect the same pixels, apart from the ends, since the last pixel is left out. Today this rule has no test, so a direction-dependent tie-break could go unnoticed.

The polyline tests already cover segments leaving out their last pixel and the null pen drawing nothing. Nothing yet says how ties are broken on slopes where the ideal line lands exactly halfway between two pixels. A stepping algorithm that rounds in the direction of travel would paint the lower pixel going one way and the upper one going back. That probably disagrees with the platform's rule. It also fits poorly with the top-left sampling the polygon tests pin down. I want a direction-independent rule: a half always goes up or left. Then a segment and its reverse differ only because the start pixel is drawn and the end pixel is not.

The test needs shallow slopes running both down-right and up-right, each in both directions, plus a steep slope forward and back. That way the x-major and y-major paths both meet ties. A 2:1 slope such as (0,0) to (6,3) gives a half on every other pixel. For each case I draw with WHITE_PEN on a fresh 8 by 4 top-down 32-bit canvas and compare the whole picture. For (6,3) back to (0,0), the pixel at (6,3) appears and (0,0) disappears, while the middle pixels stay identical. The failure message should print both endpoints so a broken direction is obvious. If the line code uses a direction-dependent error term, its tie handling will need changing to match.